With some audio devices the player's sense of which sound is being heard runs ahead of reality, so video sync against audio drifts or jumps. These devices fill their buffers in bursts and report several finished blocks at the same moment, the later ones long before they are actually played. The heard audio time should stay close to what the listener really hears on such devices.

Today HeardAudioTime takes the end timestamp of the last finished block, lastAudioEndTs_, and adds the ticks since lastAudioDoneTick_. It caps that elapsed time at the queued sound, so a device that ran dry plays nothing beyond what it was given, and then subtracts the renderer's latency. That assumes each completion arrives when its block is heard. A device that pulls data in bursts breaks the assumption. A whole burst completes at once, so the last report's end timestamp can sit well ahead of the sound, and the clock leaps forward with every burst. Trusting the last report alone cannot tell the cases apart, so I want to keep a short history. A fixed ring of the latest completions, each with its tick and end timestamp, will do. For each report I take its lead, endTs minus tick, and I use the smallest lead within a recent window, kClockWindowMs of 250 ms. The newest report always counts, even when it is older than the window. The smallest lead is the report nearest to what is heard.

The heard time becomes now plus that lead. It is still capped by the old played-out estimate, so the ran-dry rule holds, and then reduced by latency. The ring count has to restart when the clock becomes valid again after a pause or rebuffering. Otherwise stale leads from before the pause would drag the estimate back. The count can go past the ring size, so indexing must use the modulo of kClockReports, and the number of entries read is capped at the ring size. Lead arithmetic is unsigned and wraps, and I read it as int32. Tests should cover four cases. A burst of same-tick completions must not advance the clock to the last block's end. Reports older than the window must be ignored. A reset on revalidation must drop the old history. The ran-dry cap must still win.